Large files should be written on a separate thread while the next chunk is being ciphered, so that reading, the cipher and the disk overlap instead of taking turns. Once writes happen ahead on another thread, a failure such as a full disk that strikes after the first chunks must still fail the whole file. The log should report the write failure for that file, the original must stay byte for byte unchanged, and no leftover temporary file may remain beside it. This has to hold for both encryption and decryption.

Today the file transform keeps one thread-local chunk buffer, sized in whole cipher blocks. It ciphers a chunk and writes it through the replacement on the same thread, so the disk sits idle while the cipher runs. I plan to hand chunks to a writer object that owns the buffers. For files larger than two chunks it runs its own thread, and smaller files are written inline. Because the writer writes into the replacement, it has to be stopped before the replacement goes. That is why the member order matters and why the read-failure, cancel and changed exits call a drop helper instead of only resetting the replacement. The success path waits for the writer to finish and takes its result. The write-failure path must also tear down the writer before it reads the replacement's errorString. In the replacement, write-back now waits only on a window that is a lag behind, so writes do not stall on the disk while it keeps up.

The risk is that an error raised on the writer thread after several chunks is lost, or is reported as a different failure. The test has to pin this down. I mount a 16 MiB tmpfs, which needs root, so the test skips otherwise, and place a file of a little over 10 MiB on it. That fits once but not twice, so writing the replacement runs out of space partway through. At that size the writer thread is in use.

For decryption the input is encrypted outside the mount first and then copied in. The test checks that the result is -1, that the last log line begins with the write-failure text for the file followed by the reason, that the file's contents are unchanged, and that only large.bin remains in the directory.